In the interactive program's main window, three menu entries still do nothing: Configuration › Source Configuration, Automated Import › Last Run Dates, and Test › Source Read Test. The windows behind them already exist. A person using the program cannot reach them from the menu. Each entry should open its window as a modal dialog owned by the main window. The source read test should use the configuration as it currently stands. The menu tests should treat these entries as live. They should also confirm that uploading a well-formed definition archive succeeds.

Today these three entries are built with a null handler. In the test table the boolean column is false for mnuSourceSettings, mnuLastRun and mnuTestSource, while the working entries such as mnuTestKorvelOrvexCnn and mnuSaveConfig have true. That column is probably what the menu test checks as "this entry does something", so it is what fails once the entries are wired. The cause is plain: nobody has connected the menu to the dialogs.

In CommonUI I want one small member template that builds the given dialog from m_globals with `this` as parent and runs exec(). A fresh instance on each opening means every dialog loads from the configuration as it is now. It also means there is no stale cached window. Source Configuration and Last Run Dates can use that template directly. The source read test needs one extra step first: it should reload the additional-info map through the session's navigator, so the test reads the source as an import would. That justifies a separate handler rather than the bare template. I considered keeping a member pointer per dialog, but that invites stale state. It would also need each dialog to know how to refresh itself, and exec() on a stack object is simpler.

On the test side, I flip the three table entries to true. I also add a test that triggers each entry in turn and records what actually appears. Because exec() blocks, the check has to run from inside the event loop. So before each trigger I queue a zero-delay QTimer single-shot that takes QApplication::activeModalWidget(). It records the window title, notes whether the dialog's parent is the main window, and closes the dialog so exec() returns. activeModalWidget lives on QApplication, not QGuiApplication, so the include changes. The existing overrideCursor call still compiles through the base class.

The expectation is the ordered list "Source Configuration over the window", "Last Run Dates over the window", "Source Read Test over the window". That pins down three things: each entry opens a modal dialog, the title is right, and it is parented to the main window. An edge case is that if any entry fails to open a dialog, activeModalWidget() would return null in the timer and the test would crash rather than fail cleanly. I accept that for now, since every entry is expected to open one. The timer also does not stay queued across iterations. Each single-shot is consumed by its own exec(), so ordering holds.

Separately, I want a positive upload case next to the cancelled-upload one. It writes a complete definition archive into the test folder with the support helpers and points the archive picker at it. Then it triggers mnuUploadDef and asserts that nothing was shown to the person and that the last log line reads "Upload Successful". That needs the definition-files support header.

Other parts move alongside this. The last-run grid now remembers the date as read and skips rows whose date is unchanged, so an open editor does not overwrite dates the service advanced in the meantime. The date picker moves to a shared DateTimePicker widget. The demo test fixture now builds on the interactive installation. Those deserve their own tests; here I only need the dialogs to construct from the demo globals without complaint.